On Windows the viewer's form asks for Open Sans, which Windows does not have, so the text falls back to some other font and looks wrong. The viewer should use Open Sans fonts delivered next to the program. Other platforms should keep using their system fonts.

Right now main sets the plugin paths, builds the QApplication and then the MainWindow, and it never loads fonts of its own. Every font the form names has to come from the system. Windows lacks Open Sans, so Qt substitutes another face and the layout drifts. The plan is to ship the .ttf files in a fonts folder beside the executable in the Windows package. Between constructing QApplication and building MainWindow, I register every *.ttf in QCoreApplication::applicationDirPath()/fonts with QFontDatabase::addApplicationFont. It must be that spot: the font database needs the application object, and the fonts have to be known before the window lays out its text.

I key this off the folder existing, not a Windows #ifdef. Where no folder ships, entryList is empty and nothing happens, so the system fonts serve. A missing or corrupt file only makes addApplicationFont fail quietly, which is tolerable. The Windows packaging still needs to copy the fonts into that folder. I should check that too. A test could verify that after startup in the packaged layout, QFontDatabase reports an Open Sans family.